When a colour swatch is clicked in the configuration dialog, the colour picker opens over the main window and not over the configuration dialog that asked for it. It can then sit behind that dialog or away from it. The picker should open over the configuration dialog, the same way its message boxes and file dialogs do.

In OtherForms::Create the config dialog's colourDialog callback is a lambda that forwards straight to form1.ExecuteColourDialog. That routine shares one colour dialog owned by the main window, so the picker gets its parent and transient parent from the main window. Nothing tells it that the config dialog made the request. Elsewhere in the same set of changes, every box raised from a dialog is wrapped in a DialogOwnerScope naming that dialog: SoundRemoval, ShowError, cbGraphmodeClick, btSetClick, StartLoop and the vector config handlers. The fix here is to do the same inside the lambda. It captures form1 by reference and config.get() as the owner, and holds the scope only for the length of the ExecuteColourDialog call. I put the scope in this wiring rather than inside ExecuteColourDialog. ExecuteColourDialog has no way of knowing which dialog is calling it. The main window's own swatches also use it, and for those the main window should stay the owner.

The test fixture that imitates the program entry has to wire colourDialog in the same way, or it would test something other than what ships. A test should open the colour dialog from a config swatch while the main window is the active one. It should then check that the dialog's parent or transient parent is the config dialog, not the main window.